Where the window manager cannot resize the frameless browser window, pressing its edges does not resize it. The window should then follow the pointer itself, never shrink below its minimum size, and not grow past the screen's available area.

Today `handlePress` finds the pressed edges with `resizeEdges` and hands the resize to the window manager until the button is released. Where it cannot do that (the offscreen platform answers false), the press just goes on, so nothing resizes. I want the window to drive the resize from its own mouse events. Keeping the geometry in `WindowGeometry`, next to `resizeEdges` and `placeNear`, means I can test it without a real window. The function takes the start frame, the edges, the pointer's travel, the minimum size and the available area, and returns the new frame.

I treat each axis as a half-open span, which avoids QRect's off-by-one `right()`. A pressed edge stops at the area's side, or where it started if it already lay beyond that side. That way a window partly off screen is not pulled in, yet it can still come back inside. The minimum is applied last, so it wins over the area, and an empty area means no bound. Tests should cover corners and single sides, both limits, the outside start, no edges, and no area. `BrowserWindow` also has to track the resize, filter release and double-click events, and drop the resize on hide, close and full screen.